Programs on the simulated ATmega16 only partly work with the analog converter. A program that starts a single conversion and polls ADSC gets its result. A program that uses ISR(ADC_vect), or runs the converter free running and polls ADIF, does not behave as it would on the chip. Under simavr, writing 1 to ADIF does not clear the flag, so a program that clears the flag and waits for the next conversion sees wrong flag behaviour. Free running also needs ADSC to stay 1 and ADIF to rise once for every conversion. All three ways of waiting for a conversion should deliver the plug-in's result, and the ADIF clear-on-write-1 rule should match the hardware.

Today the simulator target hooks the ADCL/ADCH reads so that they return what is stored. That way simavr never overwrites the result the plug-in model wrote. Nothing is done about ADCSRA. simavr 1.6's write handler stores a written 1 in ADIF back into the register and clears a 0 written to it, which is the reverse of the chip. A program that polls ADIF and acknowledges it by writing 1 therefore never sees the flag drop. The free-running restart also needs checking: ADSC has to stay set and ADIF has to rise once per conversion.

I don't want to replace simavr's converter. It is the only thing that can vector ADC_vect, and ADIF is that interrupt's flag, so timing, ADIF and the interrupt should keep a single owner. My plan is to wrap simavr's own ADCSRA write handler. I call the original handler first, then fix up ADIF. If the written value has ADIF set, I clear the bit and clear the pending interrupt through the avr_adc_t that simavr passes as the handler parameter. If not, I put back whatever ADIF was before the write. The same wrapper can track free running: it turns on when ADSC is written while ADEN and ADATE are both on, and turns off once either of those drops. That tracking lets the run loop restart conversions. PartInfo also needs ADCSRA and SFIOR addresses for each part, and the header comment should describe the new ADIF behaviour.

Some edge cases need care. There may be no original handler, and then the wrapper stores the value itself. The original parameter may be null, and I must not dereference it. A write of 0 with ADIF already raised has to leave the flag raised, even though simavr cleared it.

For tests, I'll run the adc_reader firmware, which waits in all three styles. The test writes 0x5A/0xC0 into ADCH/ADCL each time ADSC rises, then checks that PORTB, PORTD and PORTC all read 0x5A and that ADIF rose more than 20 times within 20000 cycles. A separate small hex program with the flag preset writes ADCSRA with 0x80 and then 0x90. It pins down that writing 0 keeps ADIF (the register reads 0x90) and writing 1 clears it (the register reads 0x80).